When a stop arrives while the SSH client is still starting, the client should end at once instead of running until it connects or times out. That behaviour is now buried inline in SshSource::run, where no test covers it. It should be testable on its own.

In SshSource::run, after the spawn succeeds, the process goes into child_ with put, and then the stop flag is read again. If it is already set, child_->kill() runs. This matters because a Killer that ran during the spawn found the slot empty and had nothing to end. Without this step, the client would run on until it connects or times out. The logic is right, but it lives inside run, so a test can only reach it through a whole SSH session. I move the put-then-check into a free function, put_child, that takes the slot, the process and the StopFlag. I declare it next to ChildSlot, and run calls it. I keep it a free function rather than a ChildSlot method so that the slot itself knows nothing about stop flags.

The test should cover both values of the flag, using a real long-running child such as sleep. With the flag set, the process must end with no further Killer call, and take() must still return the same process. With the flag clear, the process must still be running after put_child, and the test ends it itself.